The repairs module handles inbox, parts, orders and call lists, but the info board on the Info page is left out of the session lifecycle. It is not rebuilt when the program starts, when the login shows, after logout, or after a login finishes. Its grid settings are never stored. Emptying orders are not reloaded when the site changes. Clearings that were never reported are dropped silently at logout and at close. The board should follow each session, keep its layout, and make sure no clearing goes unreported: ask the user at logout, and report without asking at close.

Today the module's core hooks only touch the inbox list. On start, on login shown and on logout they call showInboxList, and they call it again on a site change. A finished login refreshes the status list notice only while DataModul is connected. At logout the only question is confirmLogoutWithOpenLists, and at close the only pending task is HasStatusListNotice. Nothing ties the Info page into any of these, so its state depends on whatever happened last.

I want one info tab object, created next to the other tabs in registerModule and captured by the hook lambdas. The core form should not call into it directly. The CoreHooks slots already exist for this: started, automaticLogin, loginShown, loggedOut, siteChanged, loginFinished, logoutQuestions, closeSaveSettings and closeReportPending, plus the page's show and leave hooks.

Showing the board and setting its grid columns go together, so one small lambda serves start, login shown and logout. At start I also store its settings once. Automatic login only needs the columns. In the start, login-shown and logout hooks, showInboxList gives way to the board's own display. I should check that ShowInfoTab really covers the inbox list in those cases. A site change still shows the inbox list. It reopens and refreshes the emptying orders only when DataModul exists and is connected, since a lost connection must not hit the queries. A finished login shows the tab under the same guard. The logout question returns the board's answer, so the user can cancel. At close the settings are saved and pending clearings are reported without a prompt, because the user has already chosen to quit. Entering the page shows it, and leaving it stores its settings.

Other pieces move along with this. The emptying buttons leave ToolBar_Inbox and get their own panel on the Info page. The status list's withListAlone becomes public, probably so the board can reuse it. The local Transaction class goes to a shared platform header so more than one module can use it.

Tests should check several things. Logout with unreported clearings asks the user and stays logged in on refusal. Close reports those clearings without asking. Leaving the Info page saves the settings. A site change while disconnected leaves the emptying orders alone.